The event-list tests depend on a recording wrapper around the settings store. That wrapper checks the exact order of gets, saves and removes during loading and saving, so any honest change in how settings are read or written breaks the tests even when the stored data is still correct. The tests should check only what ends up stored and what a reload gives back.

In this loading test, readsExactlyTheNamedKeysInOrder seeds d1/t1/d2/t2 plus an unrelated "Other" key. It wraps an IniFileStore in RecordingSettingsStore and compares the call log against a fixed sequence: get Wallpaper, get Active, keys countdown, then get dN/tN/rN per event. That pins the access pattern rather than the result. The only result it checks is EventDescriptions. The saving tests in the sibling file do the same with settings.writes() and a final "commit". I want the store's read and write strategy free to change, perhaps to read a whole section at once, without these tests failing. So I am dropping the recorded-sequence assertions and keeping the outcome checks.

Here, dropping the test loses little. The other tests in this file, such as gapInTheNumbersLosesNothing and blankDateIsAnEvent, already cover what a load produces from a given file. The "Other" key being ignored and the descriptions order are probably covered by those too, but that still needs a look. Once the test goes, the RecordingSettingsStore include goes with it. In the save tests, I turn the exact-sequence checks into checks on what was stored: storedKeys(), and reloaded descriptions, dates, ActiveEvent and WallpaperPath. That way the tests still fix the content of the saved file but no longer the order of operations. Whether the recording helper is still used anywhere else needs checking before deciding to remove it.